Text drawn with bitmap fonts looks soft or blocky on high-density screens. The rest of the renderer is moving to laying things out in points and loading 2x or 4x art where it exists. Text should follow. When a larger font set is loaded, each glyph should sample its own sharp texels. The text should still occupy exactly the same place and size it has at 1x. Centre and right justification should line up as before. Without this, a larger font would render at double or quadruple size, or with wrong texture coordinates, once textures report their size in points.

Today Node_Text_GL lays text out entirely in integer font units. MeasureWidth sums each glyph's xadvance plus kerning, and space width, and returns that sum. UpdateGeometry starts an integer pen at m_iX and moves it left by the measured width for centre or right justify. It places each quad at the pen plus xoffset and yoffset, sized by the glyph's width and height. Texture coordinates come from dividing glyph->x and glyph->y by texture->GetWidth() and GetHeight(). All of this assumes a font's pixels are the screen's units. Once Font can load an "@2x" descriptor whose metrics are scale times larger, and Texture's GetWidth starts returning points (pixels divided by art scale), both halves break. Quads come out scale times too big, and the UVs divide pixel coordinates by a point-sized extent.

The fix has two parts. For UVs I switch to GetPixelWidth and GetPixelHeight, since glyph->x, y, width and height are texel positions in the page image. For positions I keep the layout in points and divide every font metric by m_pFont->GetScale(). That covers xoffset, yoffset, glyph size, xadvance plus kerning, and space width. I make the pen a float for this. With an integer pen, each per-glyph division would round on its own. Over a long string at 2x or 4x those errors would add up, and text would drift from its 1x width. I could round the pen to whole points per glyph to keep edges crisp, but that changes spacing compared with 1x. Fractional point positions are fine here because at 2x they still land on device pixels at half-point steps.

MeasureWidth must return points too, or justification would push text scale times too far left. I sum in font pixels as now, then divide once and round with std::lround, returning the raw sum when scale is 1 so 1x behaviour is unchanged. Rounding once on the total keeps justification within half a point of the 1x result. The justify offset itself stays integer on m_iX before the pen becomes a float, as now. I need <cmath> for lround. Space width stays in descriptor pixels on Font per its comment, so I divide it here. Font::GetHeight already divides, so callers of that are fine.

A test should load a font at scale 1 and at scale 2, both generated from the same TTF. For each, it should check that MeasureWidth matches within a point, and that the quad corners for a short string with kerning and a space line up. It should also check that UVs at 2x fall within 0 to 1 and map to the doubled glyph rectangle. A centre-justified string should centre on m_iX at both scales.